The output-failure test asserts that the first failing pass reports exactly 2 failures. Playback output now paces a frame's datagrams over the loop's period, and the pass does not wait for them. The test needs to accept the realistic range of failures reported at that moment so it stops breaking on timing alone.

In playbackReportsFailingAndRecovering, the test waits for the first failing/recovering change and then checks that its failure count equals exactly 2. That value was right when a frame's datagrams left in one burst inside the pass, so a pass could report its own frame's two failures. Now the datagrams leave spread over the period, and the pass does not wait for them. The failures a pass reports are probably those of datagrams from earlier frames that have already gone out. Depending on timing, that can be one frame's two datagrams or parts of two frames.

I could make the sender deterministic, but that would test the pacing away rather than the reporting. Instead I bound the count from 1 to 4 and print the actual value on failure. The other checks stay strict: the flag is true, and the change is reported once, not once per frame, over the following 50 frames.